Two kinds of array move give wrong results today. When the source is an expression that reads the destination array, for example A()+1 stored into A(2) onward, every value is worked out from the array as it was before the move, so the chain never builds on itself. Each element should instead see the elements already stored before it. Separately, a whole-array move between arrays of different element sizes, such as LONG into DOUBLE or LONG into text, puts values in the wrong destination elements. Both quietly corrupt logged data.

In the expression branch of RunMove, the code reads the repetition count n. It then works out how many destination elements there are and evaluates min(n, elements) values into a kept buffer before anything is stored. Only after that does it convert them into the destination, repeating the last value for any elements past the n-th. The comment says this is on purpose, so that a move within one array never sees an element it has overwritten. That is the wrong behaviour for a source like A()+1 stored into A(2) onward. There each step has to read the value the previous step just wrote, and with everything gathered first, every element gets the old value plus one.

My fix is to evaluate and store in one pass. For each destination element, while n is still above zero, I bump gRepetitionNumber, evaluate the source, copy the result into a single latest buffer, and decrement n. Then I convert latest into the element. Once n runs out, the later elements get latest again, so "the last value fills the rest" still holds. This also removes the need for the elements and values counts and for a buffer sized values times keep. If EvaluateExpression returns 0 partway through, the elements already stored stay stored. Before, nothing was written in that case. I think that is acceptable, because the statement simply stops where its source failed. When dStep is 0 the destination is a single element, so the loop still stops after one store.

The second problem is in the backward element-by-element path. There, corresponding is set to dst.start plus the source's byte span (src.last minus src.start). That only lines up when both arrays have the same element size. With a LONG source and a DOUBLE or text destination, the destination steps further per element, so the byte span points at the wrong element. I want to count the source's elements, (src.last - src.start) / sStep, and multiply that by dStep. When sStep is 0 the source has one element, so the step count is 0. The backward direction stays as it is, because it still keeps a move within one array from reading an element it has already overwritten. The loop below probably uses corresponding as the point where the destination stops receiving the repeated last source element. I still need to check that the comparison there works with the new pointer.

I also want to check other callers, or the compiler side, that might rely on values being gathered first. I believe none do, but it needs a look.

Tests should cover three things. First, a self-referencing move such as A()+1 into A(2) onward should give increasing values. Second, a repetition count smaller than the destination should fill the remaining elements with the last value. Third, a whole LONG array moved into DOUBLE and into text arrays should put every value in its matching element, including when the source is shorter than the destination. A same-size, same-array backward move should still come out unchanged.